When a dialog drives the polyphone run with a zero budget, it no longer advances one entry per tick the way the original dialogs did, so the entry-by-entry display is lost. A zero budget between passes should apply exactly one entry, with the same results and counts as a normal run.

StepFor now works in passes. It computes a deadline of start plus budget, and when the budget is zero the deadline is simply start, so each call still does at least one small slice. That means a timer calling with zero no longer gets one visible entry per tick: the text changes only when a pass ends, and Word/Replacement show the entry at Index() - 1. I want zero budget, when no pass is in progress (!m_run), to fall back to the plain per-entry definition. So StepOne calls Step(m_text) on the held text, reports applied as 1 and m_lastCount as replacements, and marks the run exhausted when the line at m_index is not a dictionary entry. I don't create a separate mode, because Step is already the reference that the fast path is checked against.

If a pass is already running, zero budget keeps slicing the pass. Otherwise the pass's text and the held text would fall out of step. The tests that used zero budget to drive the fast path now have to use one nanosecond. I am adding a random test with a text of at least 300000 bytes, so that a single pass spreads over many calls and must still match the literal loop. The header comments need updating to describe the new behaviour.